Undo across the whole class is patchy today. 全部替换 and 生成草稿 each get their own single-use undo command, "撤消全部替换" and "撤消生成草稿". That undo only works while the comment boxes still match what the step wrote, and it cannot be redone. Roster changes such as importing names, adding, removing or renaming students, or deleting everything cannot be undone at all. We want one 撤消/重做 pair in the 编辑 menu covering every whole-class step, labelled with the step it will undo or redo. After undoing back to the saved state, the class should show as unmodified again.

Right now Session holds the document, the path, a single m_modified flag and the ratings, and it has no record of past states. setComment marks the document modified. The roster operations (addStudent, removeStudent, renameStudent, deleteAll, changeRoster) each mark it modified and emit rosterChanged. Replace-all and draft generation don't change the comments through Session. FindDialog and DraftsDialog each keep a ReplaceAllUndo and write the new texts into the pyedit boxes through a QTextCursor, so the document follows as if the teacher had typed. Undo then depends on the boxes still holding exactly what was written (available(boxTexts())). A separate modifiedAfterUndo guess decides whether to call markSaved. Undo is one level deep, there is no redo, and roster changes have nothing.

The root of the problem is that undo lives in the dialogs and works on widget text rather than on the session's state. I want Session to own one QUndoStack. Replace-all and drafts will become a command that changes comments. Each roster operation will become a command that holds the student list and ratings rows from before and after. I'll set the stack's clean state at every open and save. Modified then has two inputs: whether anything was typed since the last open or save (a new m_typed flag), and whether the stack has moved off its clean index. updateModified combines them. This keeps the boxes' own per-keystroke undo as it is, so typing doesn't flood the history. An undo stack per dialog would still leave the roster uncovered and keep the two mechanisms guessing at each other.

The commands need ways to put state back without counting as typing. For that I'll add private putComment and putRoster helpers, and make the step classes friends of Session. changeComments takes the FindReplace::Change list, whose before values are the current comments, and pushes nothing when the list is empty. DraftsDialog can then call it unconditionally. Roster steps are a harder case because ratings rows follow students. pushRosterStep will therefore take an origin mapping from each new index to its old one (-1 for a new student) so ratings can be carried over. Without a mapping, a student counts as the same only where its slot stayed put. changeRoster gets a step name that defaults to "导入名单".

There are edge cases to handle. Reading or making a new document has to clear the history and emit historyCleared so the menu refreshes. Undoing a step after more typing should leave m_typed set, so the class still shows as modified. deleteAll on an empty roster is documented as no change, so it should probably not push a step. undoCaption and redoCaption return names like "撤消全部替换", or an empty string when there is nothing to take, and the menu then falls back to a plain "撤消(&U)" or "重做(&Y)".

The rest of the change follows. FindDialog reads its texts from Roster::comments of the session document instead of the boxes, and drops replaceBoxText, canUndoReplaceAll, undoReplaceAll and forgetReplaceAll. DraftsDialog loses its editor callback, boxTexts and setBoxText, and its undo members. MainWindow swaps UndoReplaceAll and UndoDrafts for Undo and Redo bound to History(). The pyedit boxes probably need to reload when a step puts comments back, which I still need to check.

The tests should pin down that changeComments applies every change in one step, and that Modified is true only when something changed, after starting from a marked-saved state. One undo must restore the exact document and clear Modified. The existing tst_ClassDrafts::applyChanges can be rewritten against Session in this way. I'd also cover roster undo with ratings following the students, and redo returning to the step.